When the updater fetches files over HTTPS and the site's certificate fails verification, the player sees only a generic libcurl failure. The same happens when a redirect sends an https request on to plain http. The updater may also just try again, though another attempt cannot help. The updater should refuse such a site outright and not retry it. It should show the player a box that names the refused host and gives the reason, and the game should be neither updated nor started. Certificates should be verified on every platform, including where the TLS library leaves that check to the system.

Today `http_transfer` does one blocking GET and prints the URL. If libcurl fails, it prints the "CURL failed" line, and the caller decides what a status means. `Http_Result` carries only `performed`, the failing `CURLcode`, the response head and `stopped_by_sink`. It cannot say that the site itself was refused, so `show_small_file_refusal` can only report a non-200 status. A certificate failure or a downgrading redirect looks like any other transport error, and a caller may treat it as worth another try or another mirror.

There are two causes. First, nothing inspects the redirect chain: libcurl either follows redirects or not, and no state records that an earlier hop was https. Second, on some platforms libcurl's TLS backend hands the certificate decision to the system. So the module cannot assume the check was made the way the build intends, with the pinned CAs or else the system store.

I could restrict the redirect protocols through libcurl's options, but that only allows or forbids schemes. It cannot express "http is fine until an https hop has happened". So I want a prerequest callback. libcurl calls it on every request, after the connection and TLS handshake and before the request goes out, and at every redirect hop. The callback keeps the per-transfer state in `Transfer`: `had_https_hop`, the last https host and whether the OS table's check runs. It refuses an http hop after an https one, wherever the chain started. Where the OS table provides `check_server_certificate`, it also runs that check on the hop's TLS session for its host. Where the table leaves it null, as on Linux with OpenSSL, libcurl's own check is the whole check. Redirects get a fixed bound, `MAX_REDIRECTS`.

The result needs a refusal kind, the refused host and a reason in words. For libcurl's own verification failure the reason comes from its error buffer, one per slot of `CURL_ERROR_SIZE`. For our own checks it is our text. Transfers in different slots run at once, so host and reason buffers live per slot in `Http_State`, and the strings stay valid until the next transfer. Texts that outlive the callback's temporary storage are cut to one byte less than `REFUSAL_TEXT_MAX_BYTES`, with a terminating zero after them. For a downgrade, the reported host is the last https hop, the one that sent us down, and the reason names the http URL. `host_of_url` also needs to handle bracketed IPv6 literals. Otherwise it would cut the address at the first colon and check a certificate against garbage.

Elsewhere, `show_site_refusal` builds the box, with separate wording for a certificate refusal and for a redirect to an unencrypted address. `show_small_file_refusal` must prefer it over the status box, and `http_get` should hand its result back so callers can see the refusal. Each platform's OS layer needs its `check_server_certificate` entry. The retry and mirror logic probably needs a look so that a refusal stops the run rather than moving on. While I am at it, `remember_working_site` should write the state file inside an uncut step, because the window thread may end the process.

The tests should drive the prerequest callback hop by hop. Plain http checks nothing. Each https hop's host is checked when the table has a check, and none is checked without it. Https to http is refused with the last https host and a reason naming the target, with or without a table check. A failing certificate reports its host and the check's reason. libcurl's `CURLE_PEER_FAILED_VERIFICATION` becomes a certificate refusal carrying libcurl's text. `host_of_url` cases should cover `[::1]:8443` and a bracketed address without a port.